The row-sum test for the energy term table checks that weightedRowSums and plainRowSums give each element the exact bits of that element's own weighted or plain sum. Today it runs only under whatever SIMD instruction set the machine picks by default. A vector path for another lane width could drift from the scalar per-element result and nothing would catch it. I want the test to cover every SIMD width the machine can run (4, 8 and 16 lanes) and to report which width fails. It must leave the process's SIMD setting as it found it.

The test builds 1300 elements of rows, which is more than two blocks and not a whole number of them. It includes signed zeros and values of many sizes. For three term sets (fast, all, slow) it calls weightedRowSums and plainRowSums and compares each out[k] bit for bit with weightedSum or plainSum taken over that element alone. It also checks that out[0] and out[n+1] keep the sentinel 7.0f. All of this runs once, under the default SIMD dispatch. The row sums are probably vectorized with different code per lane width, so only one of those paths is being exercised. A rounding or ordering difference in another width would ship untested.

I want to loop the existing body over the lane widths 4, 8 and 16. The pieces I need live in math/simdSet.h: simdRuns(lanes) tells me whether the CPU can run a width, and setSimdLanes(lanes) forces it. I'll skip widths that simdRuns rejects. Failing on them or faking them is pointless, since a machine without AVX-512 simply can't exercise the 16-lane path. When the loop ends I call setSimdLanes(0). I'm assuming 0 restores automatic selection, but I should check that in simdSet before relying on it. If the test left a forced width in place, every later test in the binary would run under that width.

I considered another option: a separate parameterized test per width. That would repeat the row setup, which is static and somewhat large, once per width. A plain loop inside the existing test keeps the setup shared. To keep a failure traceable, the message on each of the two mismatch-count EXPECT_EQs gains the lane count next to the row count.

One edge case is a failing assertion partway through. EXPECT_EQ does not abort, so the reset at the end still runs. Only a crash would skip it, and then nothing else matters anyway. Another is a machine where simdRuns reports none of the widths as runnable. Then the test asserts nothing, which is acceptable but worth knowing. The sentinel checks have to repeat for every width, because each width's tail handling near n is exactly where writing past element n could happen. That is why the fill to 7.0f stays inside the inner loop.

Beyond the loop, only the include of math/simdSet.h is needed, along with a tweak to the test's comment saying it now covers each instruction set. The test should pin down bit-exact equality with the per-element sums, untouched elements 0 and n+1, and all three term sets, for every width this machine supports.